Every XmlSerializationContext allocates its namespace-alias map and its additional-root-attribute collection up front, even when a caller only sets switches and never touches either. That is wasted allocation on a hot, often throwaway object. The collections should exist only once they are changed. Reading them earlier, including through a const context, must still work and show them empty.

Right now NamespaceAliases() and AdditionalRootAttributes() are noexcept inline accessors that dereference namespaceAliases_ and additionalRootAttributes_. Both overloads assume those members are always populated, so they are probably created in the constructor for every context. I want them created on the first non-const access instead. The const overloads must not create anything, yet they still have to return a reference. So they should hand back a shared empty instance when nothing has been made. For that reason the accessors move out of line and lose noexcept, because allocation can throw. ProcessingInstructions stays a plain inline vector member. Copying, cloning and serialization code that reads these members directly still needs a look, since the pointers may now be null.

A test should pin three things down. Before any change, a const view of a fresh context reports zero entries in both collections. After adding one alias and one root attribute through the mutable accessors, that same const view sees two. A second context that was never touched still reads empty, so the shared empty instance is not polluted by another context's additions.